When settings are written in the background, a failed write, for example on a full disk or with a read-only settings file, goes unnoticed. No error is reported, and the store may be left truncated. A failed write should leave the stored data as it was, and the reason should be logged so the failure can be traced.

Today StoreWriter::setData and setString queue a lambda on the writer that calls store.setData or store.setString and ignores the outcome, because those calls return nothing. QSettings renames its new file over the old one without checking for a short write. A full disk can therefore leave a cut file in place of the whole one, and the caller never learns of it. I am changing KeyValueStore's setters to return a WriteFailure: empty on success, otherwise a reason that names the file. SettingsStore checks for room before it writes and reports the reason.

In StoreWriter nothing is passed back to the caller, so logging is enough here. The warning goes to the lcSettings category and includes the key. A small helper keeps both lambdas to one line and stays silent on success. Overrides such as the test's ThreadNotingStore must return the new type. A test should make a write fail and check that the stored value is unchanged.